The payroll windows (the difference payroll, the special payroll and the assignment-allowance list) each carry their own copy of the same window plumbing. The copies are the totals-line sums, fitting column widths to the totals, the "a later month was already stored" refusal, finding a button by its caption, and closing the window inside or outside the MDI area. Fixes have to be made three times, and the copies can drift apart. I want each window to share one version of this behaviour, with what the user sees and the messages they get staying exactly as they are.

In the difference payroll window, fillGrid builds the totals line by hand. For every column it starts an empty text and a false amount flag. For each Amount column it sums the cell values over model_->rows(), rounding each with YUVARLA1 before adding, and writes amountText(sum). Then, if the window is visible, it resizes the grid's columns to their contents. It widens any column narrower than its total text plus a padding of twice PM_FocusFrameHMargin plus 8, and sets fitted_. BORDROYAZ asks data::lastDifferenceMonth for the latest stored month. If that month is later than period_.month it informs kEarlierMonthMessage, and on a DataError it shows the message and detail. In both cases it stops. button() matches each findChildren<QPushButton*> text, with '&' stripped, against the caption, and closeWindow closes the parent QMdiSubWindow or the widget itself. The special payroll window has near-identical copies, and the assignment window copies the last two.

The real problem is duplication, and these pieces already differ slightly. The special payroll skips one column, notSummed, when summing. Its rows are ints where this window's are DifferenceLine pointers. Its "TOPLAM" label goes in column 1 where this window uses column 0. A shared header in the payroll app directory that all three windows include is the natural home. The totals helper has to be generic over the row type. It takes the columns, the rows and an optional column not to sum, and it returns the texts and flags as a pair. Each window still writes its own label into the slot it wants, so that stays at the call site. The width fitting returns whether it fitted, so fitted_ keeps its meaning and a later show can still trigger the fit.

For the store-month check, I pass the lookup in as a callable returning std::optional<int>. The two windows query different things: lastDifferenceMonth takes the form and the current unit, and lastSpecialMonth takes the unit code and kind. The shared part is the try/catch, the strict comparison period_.month < *last, and the two messages. Keeping the callable inside the try matters, because the DataError comes from the query itself. The helper returns false when the store must not go ahead, and the caller just returns. The non-January/July notice in this window stays before the check, as now.

The local monthNameOf and withoutMnemonic definitions go away from this file. This window still names months elsewhere, so monthNameOf probably needs to come from the shared header. I have to check that every remaining use resolves there and that no two anonymous-namespace copies clash. The comment above monthNameOf spoke of a busy cursor and did not match the function anyway. The MDI close and the caption lookup become one-line forwards. The header needs QMdiSubWindow, QPushButton and QStyle includes instead of each window.

Edge cases: an empty column list must give empty texts, which the isEmpty guard before writing the label relies on. A hidden window must not resize and must report not fitted. The skipped column in the special payroll must keep its empty text and false flag. A missing last month, nullopt, must let the store go ahead.

Tests should pin down a few things. The totals line equals the sum of the rounded shown cells, to the kuruş, for both row types, with the skipped column left blank. The label count matches rowCount. Columns are at least as wide as their totals once shown. Storing into a month earlier than the last stored one informs kEarlierMonthMessage and stores nothing, and a failing query shows the error and stores nothing. button("Bordro Yazdır") finds "&Bordro Yazdır". closeWindow closes the subwindow when hosted in an MDI area.